The item-editor test suite has one data-driven case about the editor being ended by a background step (a failed load or a completed save) while its image file dialog or glyph picker is open. To fake a slow server, it keeps a write lock on the `items` table until the dialog appears, with a 30-second hold. That makes the case slow and dependent on timing and database locking, and it does not fit the rest of this suite. This file should no longer contain that scenario or rely on table locking. Every other editor test should keep running unchanged.

The case in question is `editorEndedWhileItsDialogIsOpen`, with four data rows built from two flags. `glyph` picks the glyph picker or the file dialog. `saving` picks whether the editor ends because its save goes through or because its load fails.

For the load path, the test deletes the row and takes a `TableLock` on "items WRITE" with a 30-second timeout, then runs `actListRename`. For the save path, it opens the editor, takes the lock, edits the title and clicks OK. In both paths a `whenModal` handler calls `releaseWhileOpen`, which lets the lock go only once the dialog is up. The test then expects the editor to be gone and no modal other than a message box left. It also expects either the new title in the database or the "Не найдена запись" box.

The trouble is that all of this hangs on a real table lock held across event-loop turns. The outcome depends on how the server schedules the blocked statement against the dialog opening. One stalled run can cost up to the 30-second hold. It is also the only place in this file that needs `support/TableLock.h`, since every other case here drives the editor against an unlocked database.

I could try to shorten the timeout or make the release more deterministic. But the thing being simulated is "a slow server", and a lock is the only lever this file uses to get it, so tuning the number still leaves a timing test. I'd rather take the scenario out of this suite completely. If the guarantee it checks is still wanted, it belongs where the slow step can be driven directly rather than through a lock. Whether such coverage already exists elsewhere is something I still need to check, and I won't claim it does.

Removing the case also means removing the `TableLock` include, because nothing else in this file uses it. Several helpers are touched by this case and may be shared: `releaseWhileOpen`, `chooseGlyph`, `chooseFile`, `chooseFromMenu`, `whenModal`, `m_files`, `stored` and `TestWindows::finishTasks`. I need to confirm each one still has a caller in this file or in other suites before deciding anything about it. Any helper left without callers probably should go too, or the build may warn about unused statics. The same goes for the `TableLock` support header itself: if no other test includes it, it becomes dead, but that needs a look across the project rather than an assumption.

I also need to keep the surrounding structure intact. The closing brace of the preceding test must stay, so that `twoRequestsOpenTwoEditors` still follows a well-formed slot. The `_data` companion has to go together with its test, otherwise it would be left as a data function without a test.

To verify, the suite should compile without the include and run every remaining case. The rename-permission test just before this one should still show only "Ошибка. Недостаточно прав". `twoRequestsOpenTwoEditors` and everything after it should behave as before. The total run time should also drop, because no case waits on a held lock anymore.